System font lookup still depends on a process-wide engine character set. Installed family names are converted into that charset when they are listed, and requested names are converted back with the same global value. Other parts of the engine now carry the charset per engine context, so this file should follow. Font family sets should hold names exactly as fontconfig reports them. Matching a requested name should use the charset of the engine asking for it. Two engines with different charsets in one process must not get each other's results, and a name must match the same way whichever engine asks.

Right now ListFamilies reads each FC_FAMILY string from fontconfig and runs it through Utf8ToEngine with GetEngineCharset() before inserting it. The installed and monospace family sets therefore hold names in whatever engine charset was global when they were first built. Those sets are static, so the charset that was current at that first call is frozen into them. MatchFile looks the raw engine-encoded name up in its static s_matches cache and in InstalledFamilies(). Between those two lookups it converts the name to UTF-8, again with the global charset, to build the fontconfig pattern.

Since the charset is now per context, I want the cached data to be charset-neutral. ListFamilies will store plain UTF-8. MatchFile will take the charset as a parameter and convert the name to UTF-8 first. It then uses that UTF-8 string for the s_matches key, the InstalledFamilies() membership test and the pattern. That keeps the process-wide caches valid no matter which engine fills them. I could instead key the caches by charset plus name, but that keeps several copies of the same family lists for no gain. It would also leave the family sets encoded in a charset callers can't know.

Select ignores its own charset argument. It already keeps m_codeMode, and I'll pass that through to MatchFile. Whether m_codeMode really holds the engine charset probably needs a look, because the unused parameter suggests the two could differ. Every caller of MatchFile, InstalledFamilies() and MonospaceFamilies() needs checking too. Anything that compares those sets against engine-encoded strings, or shows them to scripts, now gets UTF-8 and must convert at its own edge using its context's charset.

Tests should check three things. The family sets contain the UTF-8 names fontconfig reports, with no conversion applied. The same Japanese family name given in two different engine charsets resolves to the same file and index and shares one cache entry. An unknown name containing 明朝 or Mincho still takes the serif Japanese fallback, because that check already runs on the UTF-8 form.